The test video writers can only put the coded test pattern into frames. I want a recipe to be able to ask for a painted film scene instead, so that encoders get realistic content. Every writer, including the VPX encoder path, should honour that request the same way.

Right now the VPX writer's frame loop calls CVideoPattern::Fill itself. It unpacks the recipe's alpha, busy, width and height and fills the image's Y, U and V planes for each frame index before encoding. The planar writer does the same unpacking. Once recipes can name a film scene, every call site that picks its own pattern would have to branch on that. I would rather have one entry point that takes the whole recipe and the frame index, and chooses between CFilmPattern and the codes inside it.

That choice has one edge case: an alpha companion must still get luma levels. So the film scene applies only when film is nonzero and alpha is false. Film also needs the frame count, which is another reason to pass the whole recipe. Here the encode loop, the keyframe logic and the strides stay the same; only the fill call changes. A test should check that a film recipe encodes frames different from the codes, and that an alpha recipe with film set still gets the luma levels.